Today a zopster compile writes its library straight into the plug-in folder from inside the zopster host, so the host decides both the file name and where it lands. The plug-in should own its folder: it should choose the name of every compiled library and put each one in place. The compile itself should write only into the zopster host's temp folder. Then the host cannot have anything else in the plug-in folder written.

This header is the shared protocol vocabulary between the plug-in and the zopster host. Its top comment lists what the host says one-way: Register, RegisterCached, Remove, QueueIcon. It also lists two asks, RequestNewURL and HandleUrlListXml. Nothing in it lets the host ask the plug-in for a library name or ask it to move a file. So I need two new request operations, kReserveLibrary and kPlaceLibrary, and two parameter names, kZopsterName and kLibraryName. Both answers reuse the existing kResult. ReserveLibrary answers with text, where an empty answer means no library may be written. PlaceLibrary answers with a bool saying whether the copy from the host's temp folder succeeded.

I am keeping this as ask and answer on the existing contract instead of giving the host a writable path. That way the names come only from the plug-in side. On the plug-in side, the supervisor routes these requests to ServeLibrary and replies there. On the host side, WireManager takes the staging folder and wraps the calls in a LibraryPlacement. A timeout or a missing answer has to read as "no name" or "not placed", never as success. A test should pin down three things: an empty reservation blocks the write, a place request for a name that was never reserved is refused, and a timed-out ask counts as failure. The header comment needs updating so the two new asks and their answers are documented next to the existing ones.